The refusal cases for `zarn generate` are spelled out in C++ inside the data function. Each one is a long chain of stream operators mixing paths, a bool and long English messages, which makes the cases hard to read and review and awkward to extend. I want these cases kept as a plain table in the test data, one row per case with named columns: case, config, out, force and reason. Adding or rewording a case should then not require touching C++. The test must still prove that nothing is touched when generate refuses.

Today `refusals_data` declares four typed columns and builds eight rows by hand. The config is either `example` or `testData("tools/broken.xml")`. The out is relative, except for the root "/". Force is a bool, and reason is the expected stderr fragment, empty when the run should succeed. `refusals` uses QFETCH for each column. It makes a temporary tree holding a foreign file and a fake home. It runs zarn and then checks either success with the foreign file gone, or exit code 2, the reason on stderr, the precious files intact, the target's existence unchanged and no list.f written. None of that checking needs to change. Only where the rows come from, and how each field is read, changes.

I will load the rows from a table file with the columns case, config, out, force and reason, and read every field as a string. That means the typed QFETCHes go. Force becomes "present if non-empty" rather than a bool, so a forced row just writes something in that column. Absolute paths can't easily stay generic in a table, and the only absolute path is the root row. So I test for "/" explicitly instead of `QDir::isAbsolutePath`, and everything else is joined under the temporary directory.

The broken-configuration row is the awkward one. Its config path and its expected message both embed the test-data location, which a static table cannot know. So I pass both config and reason through a resolver that expands a placeholder into the real test-data path. Probably the same token also stands for the example configuration that `example` used to supply. That message also ended with a newline, and I need to check that the table format and resolver still produce a string that `contains` matches. The "work/with blank" row means fields must be able to hold spaces, so the column separator can't be plain whitespace. Reasons containing semicolons must come through intact too.

Other suites are moving the same way, replacing QFETCH with field lookups or inlining trivial data, so the table loader and field accessor should be shared helpers rather than local to this test. The test should still pin down all eight cases with unchanged expectations: foreign files refused without force and emptied with it, the current directory and the one above it, home, root, a blank in the path, and a broken XML configuration reported with its file path and position.